When someone runs track, export, measure or compact on a take that doesn't exist, the command treats the missing folder as if it were there. It then fails with a confusing message about the project, or about reading the movie file, that never says the take itself is missing. The command should fail at once with a plain message. When a name is given, the message should say there is no take by that name in the library and show where the library is. When a path is given, it should say there is no take folder at that path.

Each of the four command handlers calls takes::resolve on the first positional argument. resolve only turns a name or path into an absolute folder path. It never checks that the folder exists. track, export_take and measure then go straight to Project::load on dir / takes::kProject, so a mistyped name comes out as "Can't open this take's project" plus whatever the loader says. compact goes to file_size on the movie and reports "Can't read …". Neither message tells the user the real problem, which is that the take is not there. For a name, the user also never learns which library was searched.

I'll add a companion, takes::find, that returns a Result of a path. It calls resolve and succeeds only if fs::is_directory says the folder is there. Otherwise it fails with one of two messages. If the argument contains a '/', it is a path, and the message is "There is no take folder at <dir>". If not, the message is "No take named '<name>' in <library>". I'm keeping resolve as it is rather than making it fallible, because it probably has callers that want a path whether or not the folder exists yet. Each handler then becomes a find, an early fail on the error, and a reference to the found path, so the later code barely changes. In compact, the movie path builds from *found. is_directory takes an error_code, so an unreadable location counts as missing instead of throwing.

The test should run all four commands with a bare name and with an absolute path that doesn't exist. It should check that the status is kExitFailure and that stderr matches each message exactly, with the library path filled in. The test should also make a real take, so the library exists and the name lookup actually misses.